When a single line of text is wider than an int can hold, the printer canvas reports its width wrongly: the number wraps and reads as negative, so printing treats the line as fitting and never warns that the right edge overflows. This happens both for plain ASCII lines and for lines that need shaping, such as accented text. A line that wide should be measured correctly and flagged as too wide like any other overlong line, so the user gets the usual overflow question instead of silently broken output at high printer resolutions.

Today TQtPrinterCanvas::TextWidth returns int. For an ASCII run it rounds the character count times asciiAdvance_ with qRound, which gives an int. For anything else it hands the whole line to metrics_.horizontalAdvance, which the toolkit also computes in int. At a high resolution, such as 1200 dpi, with a large font, a long enough line passes 2^31 device pixels and the width wraps to a negative value. The fit check in PrintLines then sees a small or negative width and does not raise the right-edge question.

I want the width to be int64_t all the way out. The ASCII path can use std::llround on the product. The shaped path cannot just be widened, because the int limit is inside the toolkit. So I plan to measure it in bounded pieces of about 4096 bytes, each cut on a UTF-8 character boundary so no multibyte sequence is split, convert each piece to a QString on its own, and sum the advances. Clamping the result to INT_MAX would also make the check fire, but it would hide the real width from any caller that compares or adds widths, so a wider type seems better. Splitting at piece boundaries may change kerning or shaping very slightly at the seams. At the sizes where this path matters that effect is probably negligible, but it is worth keeping in mind.

Widening the return type ripples out. The canvas interface and every caller that stores a width in int need to be checked, including PrintLines. In this test file, TMeasure::textWidth and expectedWidth in the pixel-font test must become int64_t so they do not truncate the new return value.

The test should pin down both paths: "x" for the counted ASCII path and "é" for the shaped path. It uses a PDF printer at 1200 dpi and TestFont(720) so that roughly 3 GiB of pixels takes few enough glyphs to shape quickly. For each glyph it should check three things: the measured width exceeds 2^31, PrintLines returns false, and exactly one question is asked, containing "・1ページ0行目の右端が溢れそうです".